Demo playback drifts out of step right after loading finishes: the loading-complete marker lands in the stream after whatever the game's completion hook reads from outside, so a playback replays those reads in the wrong order. Turning on the frame-rate display draws nothing: no frame rate, no mouse position, no demo clock during playback. The screen-saver idle check still does nothing. The end-to-end tests also have no way to look at the app after each update. All of these should work.

In TryUpdateFrame, once loading finishes, the code calls OnLoadingCompleted and only then, when mRecordingDemo is set, RecordLoadingCompleted. Anything the hook reads from outside, such as files or time, is recorded ahead of the loading marker. Playback applies the marker first and then replays the hook, so the two orders don't match. The fix is to record the marker before the hook runs. I'm choosing that over teaching playback to accept either order, because the stream should be written the same way it is consumed. The reason belongs in a comment.

For the debug overlays, DrawFrame never looks at mShowFps. I'm adding a block after the skipped-draw early return. When mFpsOverlayKind is 0 it draws the frame-rate overlay. Otherwise, if a widget manager exists, it draws the mouse position from mLastMouseX and mLastMouseY. During playback it also draws the demo clock. After the frame is counted, DrawOverlays runs. The first block probably only prepares the overlay pictures, which the header keeps as mFpsImage and mDemoClockImage, and DrawOverlays puts them on screen. I still need to confirm that split where those functions live. Skipped draws must not touch the overlays, because the block sits after the early return. Null mWidgetManager and a null mOverlayFont both need to hold up.

The CheckScreenSaverIdle stub goes away from here. The header now carries the screen-saver reading state, so the real version probably lives beside the other debug tools, and I need to check that it is defined exactly once. UpdateFrame gains a call to mRunProbe->AfterUpdate when a probe exists. The probe is set up in Init, and Shutdown gets its counterpart. Tests should pin down three things: the marker comes before the hook's reads in a recorded stream, a recording made with a reading completion hook replays in sync, and with mShowFps off there is no overlay work and nothing changes.